When the extensometer is on, a first reading of a few tenths of a millimetre is taken as the gauge length instead of as the instrument's zero offset. A curve whose extensometer starts at, say, 0.15 mm then gets a tiny Lo, and its strains and results are far off. Only a first reading of 1 mm or more should count as a gauge length. Also, whatever the offset, the "[%*]" strain axis, the search for the points at the strain limits, and the reported At, Agt and the strain from Get_sigma must all agree on one strain.

The bilinear tensile test now expects iso.Lo() to equal the first extensometer reading, c.curve.extens(0.0), when that reading is at least 0.1 mm. Otherwise it expects kLo. So the evaluation probably uses the same 0.1 mm cut-off when it decides whether the first reading is a gauge length or an offset. That cut-off is too low. Extensometers start with offsets of their own, and the S355 test in the other file shifts real readings by 0.102 mm. At 0.1 mm, such offsets get read as a gauge length, and every strain derived from Lo is then wrong by orders of magnitude.

A real gauge length is tens of millimetres, while an offset is hundredths or tenths. I am raising the threshold to 1 mm: a first reading of 1 mm or more is the gauge length, and anything below is an offset. I am choosing a fixed threshold over checking against the sample's set length, because the existing cases already treat the first reading as authoritative when it is large. That keeps that behaviour and only moves the boundary. The production condition has to change to the same value, and I still need to check every place that applies it.

In the bilinear suite, the Lo expectation moves to the 1.0 boundary, with a short comment saying what it means. A new case, extensometerOffsetOfTenths, adds 0.15 mm to the extensometer. It sits between the old and new thresholds, so it fails today and must give the same paper results (kPaper) as the zero and negative-offset cases.

Lo is not the only risk. The strain has several consumers: the drawn "[%*]" axis, getPointAtPos with that unit, the p_1/p_2 search in CalcBetween, At, Agt, and Get_sigma. Each could subtract the offset differently or not at all. If they disagree, the marks on the chart do not sit where the numbers say. I want one test that loops over the offsets -0.042, 0 and 0.15 mm on the bilinear curve, drawn with RedrawXY on "Strain [%*]" and "Force [N]". For each offset it checks the following:
- DrawnX has one value per point, starting at 0 and ending at 12.
- E matches the paper value.
- For each limit kX1 and kX2, the chosen point is the first drawn beyond the limit, the one before it is at or below the limit, and getPointAtPos picks the same id.
- At equals the last drawn strain.
- Agt equals the drawn strain at GetFmaxAbsPoint.
- The strain Get_sigma returns for "MAX" equals the drawn strain at GetFmaxPoint.

For edge cases, the negative offset checks that subtraction works when the first reading is below zero. The zero offset guards the plain case. An id of 0 for p_1 or p_2 would make the "previous point" check index out of range, so the test asserts id > 0 before indexing. Comparisons on the limit are strict on the chosen point and non-strict on its predecessor, to match "first drawn beyond".

The test needs <vector> for the DrawnX reference and <utility> for std::pair, so I add both includes. The S355 tests in the other file cover the same rule on measured data with a shifted extensometer. The bilinear checks pin the exact arithmetic, and those S355 tests confirm it holds on a real specimen.